When the stock texture can't be loaded (neither ".tex" nor ".dds"), every rolling stock type except the van reports ERR_MEDIA_LOAD. The van (type 4) reports a plain E_FAIL, which is also what a missing sound or a failed lock reports. So a missing van texture can't be told apart from other failures. Every type should report a texture it can't load as missing media, both when the file is absent and when it can't be decoded.

Each entry in the STOCK_TYPES table carries its own texture-failure code. All of them are ERR_MEDIA_LOAD except VEHICLE_STOCK004, which has E_FAIL. The build returns that per-type code when the texture fails, so the van's texture failure reads the same as a missing sound or a failed lock. The existing test even encodes this with `t == 3 ? E_FAIL : ERR_MEDIA_LOAD`, and it only checks types 2 and 4.

I could just flip the van's entry to ERR_MEDIA_LOAD. But then the field carries no information, and it invites another type to diverge later. So I'm dropping the field from the table and making the build always return ERR_MEDIA_LOAD for a texture found neither as ".tex" nor as ".dds". That also removes the only reason the table file includes result_codes.h. The header comment describing BuildStockN's failures has to say this instead of "the type's texture code". The build code that reads the field needs a look so it returns the constant.

The test should run over every type from index 1 up to STOCK_TYPE_COUNT, with a trace naming the type. Odd indices delete the ".tex" file. Even ones overwrite it with junk that isn't an image, so both the missing and the undecodable paths are pinned to ERR_MEDIA_LOAD. The test still checks that no texture or vertex buffers are left and that the track sound still exists.